The editor's road (open a photo as a tab, make one step on the current layer, save, close) holds more memory at its peak than it needs. The file's bytes stay held through the step and the save, and every step, even a simple tone change, builds a second full-size picture beside the layer. I want the road's peak to drop for such steps while undo and redo still give exactly the opened photo and the stepped one. I also want the road to report the process's peak resident memory after the open, the step and the save, so the part that raises the peak is visible.

Today `EditorRoad` keeps a `platform::PhotoSource` on the stack for the whole function. It reads the file once, passes it to `ReadSource` for metadata and to `OpenImageFrom` for the decode, and then leaves it alive until the function returns. The raw JPEG bytes therefore sit in memory through the step and the save. The step branch always allocates an `ImageBuffer16 result`, replays the scheme step from the layer into it, and records it. At the moment of the step the process holds the layer, the result and the file bytes together. `RoadParts` records times and history byte counts but says nothing about memory, so there is no way to tell which part sets the peak.

The file bytes are the easy part. Once the tab holds the decoded document and the metadata is read, nothing later needs them. I can make the source a `unique_ptr` and reset it right after `OpenImageFrom`, which is what the program's own open does once the tab holds the photo.

The second picture matters for tone steps. Brightness/contrast and curves on B, G, R (levels among them) map each pixel by its own value, and the blur keeps copies of only a few rows. These can write straight into the layer. The picture before the step is not lost: the history's open step, already written to its file, holds it, so undo can probably rebuild it from there. The scheme side is getting `SchemeStepReplaysInPlace` and `ReplaySchemeStepInPlace` for exactly this. I will decode the step's bytes with `ReadSchemeStep`, ask whether the record replays in place, and if so map `layer->pixels` under `doc.lock`, then record the step with `RecordStep`. Curves in mode 4 work on the luma of band copies and turns or sharpening read neighbours they would already have changed, so those keep the present path. I don't want to drop the copy everywhere. A record that fails to read also falls to the old branch.

If the in-place mapping fails partway, the layer may be half changed. The header says the caller must restore it, so on a zero return I call `GoToStep(model.History().current, StepReplay::Force)` to rebuild the current picture from history and then return false. A missing current layer returns false before anything is touched. `stepBytes` is taken the same way as in the other branch, from the last step's `End()` minus its offset.

For memory I will read `VmHWM` from `/proc/self/status` into `peakOpen`, `peakStep` and `peakSave` after each part. VmHWM only rises, so the first part whose reading jumps is the one that raised the peak. Where the file is missing or lacks the line, the value stays 0. A small `fgets`/`sscanf` loop needs `<cstdio>` and nothing more.

The test has to check undo and redo on the tab before it is let go of, and `owned.reset()` closes it inside the road. So I am adding an optional `std::function<void(CEditorDocument&)>` called after the save and before the close, defaulted empty so existing callers do not change. It needs `<functional>`. The test should run ops 1 through 4 on a synthetic JPEG and on a real camera photo. It should check that the history has two steps and the layer equals a replay into a separate picture, that undo gives the opened pixels byte for byte, and that redo gives the replayed ones again. On the scheme side, a test should pin that each in-place replay matches the separate-picture replay, with and without helper threads, and that refused steps leave the picture untouched.